Deleting a mailbox today removes its folder, then its mailbox record, then its address map and its login. If the run stops part way, through a failure or because it is killed, the record is already gone, so the next run no longer finds the mailbox. The leftover address map and login then stay behind with nothing left to finish them. The removal should be something a second run can always complete.

DeleteMailbox removes the folder first. It then builds a kMailboxClass object, sets Postoffice, Mailbox, Limit, RedirectAddress, RedirectStatus and Size, and calls RemoveMailbox. Only after that does it run DeleteAddressMap for the store-and-forward destination, and then DeleteLogin. Any exception goes to the catch, which shows the failure's description. So a failure in DeleteAddressMap or DeleteLogin, or a kill between steps, leaves orphans. Because the record is gone, MailboxExists no longer reports the mailbox, and a rerun cannot reach them. I see two fixes: roll back on failure, or try each step independently and keep going. Simpler is to reorder. I remove the address map and the login first and the mailbox record last. While any dependent remains, the record remains, and a rerun finishes the job. The catch stays as it is, so later steps still stop at the first failure. I note that in a comment and in the header doc.

The removal test's expected call and set sequences need to move the Mailbox entries to the end. The failure test should make RemoveAddressMap fail instead. It should then check that only the AddressMap object was created and that the message shows the description alone, which pins down that the record survives the failure.